The serial reader thread wastes time and CPU. Each pass sleeps in many fixed short pauses: one before the pass and one before every slot in both the reading and the waiting rounds. So bytes that arrive sit unread for a good part of a pass, the thread wakes constantly even when nothing is connected, and a stop request waits out those sleeps. It should react to incoming bytes at once and stay quiet when idle. It must still end silence-framed entries on time, stop promptly, and not spin on a device that went away.

Right now Execute runs a pass made of three rounds. A PauseFor of kPause comes before the pass and before every slot in the first two rounds. The first round does one ReadSome per open slot that is not pending. The second round polls each pending slot on its own for kReadWaitMs. The third round cuts silence-framed entries whose last byte is older than kEntrySilenceMs. With six slots, most of a pass is spent sleeping. A byte that lands just after its slot was visited waits for the rest of the pass. The thread also never really goes idle, because it wakes every few milliseconds with nothing to do. The waits are per slot and in series, so one slot's wait delays all the others.

I want a single wait that covers everything. One poll() takes every open slot plus a wake pipe, and the stop request writes to that pipe through a stop_callback. A stop then ends the wait immediately instead of waiting out a chain of pauses. I'm splitting the loop body into Pass() so Execute stays a thin try/catch around it. Keeping PauseFor and just shortening kPause would be simpler. But it keeps the polling cost, and it can't get latency below the pause. Blocking reads per slot would need a thread per slot, which is worse.

The timeout needs care. With nothing collected, the wait only has to notice slots that opened since the last pass, so a long bound is fine. While a slot holds collected bytes, the wait has to end in time for its silence cut. I compute the time remaining to kEntrySilenceMs plus one from LastReceiveTime. That reading uses Now(), and tests may move that clock by hand, so steady time can't be trusted to match it. I therefore cap that wait at a short bound instead of sleeping the full remainder. The final silence check stays as it was: it skips slots that got bytes this pass and compares against a fresh Now().

Dead devices are the main edge case. Today a failed read clears pending and the next pass reads again. That only avoids a busy loop because the pauses throttle it. Once poll() wakes on POLLHUP or POLLERR straight away, a vanished device would spin the thread. So a failed read sets a restUntil on the steady clock, and so does a hang-up or error revent that brought no bytes. A resting slot stays out of the poll set, but its remaining rest still shortens the wait so it is picked up on time. EAGAIN, EWOULDBLOCK and EINTR are not failures. A slot whose handle closed between building the set and reading is skipped by the IsOpen check.

To stop one busy slot from starving the others, each ready slot gets at most kReadsPerPass reads of kReadSize per pass. The rest waits for the next poll, which returns at once because the data is still there. The timeout passed to poll is forced to at least one millisecond so it never becomes a zero-timeout spin. The header needs restUntil in place of pending, a wake pipe member declared before the jthread, and the Pass and WakeUp declarations. Its comment also has to stop saying the thread "polls the open slots". The UDP receiver and the sender loop are moving the same way, away from fixed pauses to wake-driven waits, and should be kept consistent with this.

Tests should check that bytes written to a slot reach its received list with no pass-sized delay. They should check that a controller entry ends by silence only after the silence span, and soon after a test moves the clock past it. A stop request should return quickly even in the middle of a long idle wait. A device returning EIO or hang-up must not make the thread spin, and it must be read again after the rest. A slot flooded with bytes must not keep another slot's entries from arriving.